The file-scope record that carries the last point of one LINE5X call into the next is named LN5CAR, in all caps. That makes it look like a legacy common block or an external entry point, when it is just this file's private state. It should have a lowercase name in line with ln5_handle and ln5_cap, with no change in behaviour.

LN5CAR is a global Ln5Rec. ln5_reset_carry zeroes it, then sets its lin and axs components to 1.0e8f so the first comparison never matches, and it runs once at static-init time through ln5_ready. Inside LINE5X the carry serves as the "previous" record when i is 0, so a point equal to the last output of the prior call can reuse it. At the end of the call, W[n] is copied back into it. The uppercase name sits next to ln5_handle and ln5_cap and next to genuinely external-style names such as LOCSN1, LOCSN2 and LOCTAX. That makes the carry easy to mistake for shared state other modules touch. I'm renaming it to ln5_carry, which matches the ln5_ prefix the file already uses.

This is a pure rename. The type, its initial values, the i == 0 selection and the end-of-call assignment all stay as they are. The risk is another translation unit that declares LN5CAR extern. I still need to grep the project for the old name and update any such reference, or the link will fail. Behaviour is unchanged, so existing tests that run LINE5X twice in a row are enough. They should confirm that the second call still picks up the first call's last record, and that a first call after the reset does not merge with the 1.0e8f sentinel.